The class called HistoryLedger does more than keep a ledger: it holds each room's history rows as well as its cash ledger rows. The board's context member that points to the DeskSession is named `shared`, which says nothing. Both names mislead readers, so both should be renamed to describe what they hold.

The store class holds two kinds of rows for a room and its stay: the room history and the cash ledger. BoardModel::setRecords already calls it "records", and so does the `records_` member, but the class name says "ledger". I am renaming the class to match that, along with its header. BoardContext also has a `DeskSession& shared` reference. I am renaming it to `session` so it names what it refers to. In this file, startUp writes `dataDir` and `grade` through it, so both of those assignments change to use `ctx_.session`.

This is a pure rename, so behavior stays the same. Every user still has to change: the forward declaration in the BoardModel header, setRecords, the `records_` member, the test fixtures, the benchmark and the demo tool. The fixture field that other code refers to as `f.shared` probably needs renaming too. In this file, include order shifts to stay alphabetical. A successful build and the existing tests passing unchanged are the check.